The toolbar item tree can describe menus and buttons, but nothing puts those items on screen. There is no object that measures, paints or hit-tests an entry inside a particular bar or popup. There is also no container that shows an item's sub-items and stays in step when that tree changes. Client code also has no way to hear when an entry gains or loses the highlight, for example to update a status-bar hint. I want a per-view presence for each item, including separators, and a view that holds them. I also want a selection notification on items that reports which on-screen entry changed and in which direction.

Today this header only describes the model. TMbCustomItem carries OnClick and the popup event, and TMbSeparatorItem marks itself as a separator that cannot be clicked and may be blank. Nothing in the header knows how big an entry is, where it sits in a bar, or whether it is highlighted. One item can appear in several places at once: a menu bar, a popup opened from it, or a customizing toolbar. So none of that state can live on the item itself. I need a separate object per item per place.

I plan a viewer class that holds references to its item and its owning view and keeps only the state for that one place. That state is the entry rectangle, the nest level, whether it is placed, hidden behind a chevron or scrolled away, and the paint flags. Measuring, painting, text drawing, the button-part hit test, selection enter and leave, and the accessibility role all become virtual methods. Each item class chooses its own viewer through a virtual CreateViewer on TMbCustomItem, and TMbSeparatorItem overrides it. This keeps the view from switching on item kinds. The separator viewer overrides measuring and painting and does not want the shared width. Its measure step adds to the width and height the caller passes in. The comment says callers start these at 0, or 6 in toolbar style. The code needs to keep that contract exactly.

The view owns its viewers and treats the items, the upper view and the host window as plain references. It shows the sub-items of whatever SourceItem links to, through ShownItem. It follows changes with two listeners, one on the source and one on the shown item, because a re-link on the source means everything must be rebuilt. EntryViewer checks its bounds and raises EMbItemError with "Toolbar item index out of range". That matches how item indexing already fails, so callers see one error kind. Notification lets the view drop references when a component it points at is freed.

Lifetime is the hard part. A viewer can be destroyed while a deferred dispatch for it is still pending, for example a rebuild triggered from inside that viewer's own paint or click. The destructor must cancel those dispatches. The view must also clear SelectedViewer when it frees the viewer it points at. Deleting the source or shown item while the view lives must go through the change listener or Notification, so nothing keeps a stale pointer.

The selection event carries the sender, the viewer and a selecting flag. A handler then knows which view's entry changed, not only which item. EnterSelection and LeaveSelection are the places to fire it. AccelsHidden and FlatStripWidth are free helpers for painting. The strip width is 22 at 120 pixels per inch and 20 otherwise. The implementation file, and the item classes that will later add their own viewers, need updating along with this header.

Tests should pin down several behaviours. Adding, removing or moving sub-items keeps ViewerList in the same order as the items. Re-linking the source rebuilds every viewer. An out-of-range EntryViewer raises the item error. Destroying a viewer with a pending dispatch does not run that dispatch. OnSelect fires once on entering and once on leaving, with the right viewer. A separator's measure adds to the values passed in instead of replacing them. IsAccessible is true when the entry is placed, behind the chevron or scrolled away.